Every parsed atom line costs more memory than it needs to. AtomInfo carries a full std::string, a std::optional<std::string>, a std::map and an extra copy of the whole label, and AtomCoord carries two more optional strings. Large Gaussian inputs with many atoms waste memory as a result. The atom record should shrink so that an atom with no MM type, charge, parameters or link atom allocates nothing beyond the record itself. Reading and writing must behave exactly as before, including writing a parameter list like "H(Iso=2, Spin=1)" back with its original blanks and order.

Today parse_atom_line fills AtomInfo from parse_atom_label. If the first word contains '(', it also copies that entire word into atom_info.label. The writer's build_atom_info_string then searches label for '(', reparses the label, and emits everything from the parenthesis onward, but only while the reparsed params still equal the current params. The original text only matters when there are parameters, so it belongs with the parameter list rather than in a separate label string. I'm replacing the fields with compact types from gjf_atom_fields.hpp (AtomText, OptionalAtomText, AtomCharge, AtomParams), which are used like the string, optional and map they stand for. AtomParams holds the written list through set_written and written(). In the parser I store only the substring from '(' onward, and only when params is non-empty. That case probably implies a '(' in words[0], but I should confirm parse_atom_label never fills params without one, because find would otherwise return npos and substr would throw.

The new types take string_views directly, so the explicit std::string(...) wrappers around element, atom_type and oniom_layer go away. The writer switches to written(); parse_atom_label must still accept that bare parenthesised text and give equal params. to_geometry gets its ghost branch rewritten, probably so that info.element + "-Bq" still produces a string with the new type. Tests should pin down that "H(Iso=2, Spin=1)" round-trips verbatim, that changed params are rebuilt, that "O-OW--0.834" keeps its negative charge, and that ghost "He-Bq" atoms are still read as ghosts.